When Smart Predict finishes a game's search, the rushing and passing weights it writes to the smart formula file and loads into the current formula are swapped: a search won by rushing 70 / passing 30 comes out as rushing 30 / passing 70. The file's option numbers also come from whatever the current formula happens to hold, not from the options the search ran with. The prediction formula only gets the no-line option, so other factors, power rating, totals mode and the rest are left stale. The saved file and the prediction should both reproduce the winning formula exactly, options included.

Today `SmartFormulaValues` and `ApplySmartBest` take the engine's best row as a bare array of 16 floats and index it by number. The header comment says the row holds rushing before passing, so the file line puts element 5 where the reader expects rushing and element 6 where it expects passing. `ApplySmartBest` does the same swap, setting `fsPassing` from element 6 and `fsRushing` from element 5. The engine's row actually holds passing in element 5 and rushing in element 6, so both outputs are swapped. The old test hid this because it checked the file and the applied formula against expected numbers that carried the same mistake.

The options have their own problem. `SmartFormulaValues` reads separate home/away, discard high/low, no line and power rating from the current formula. `ApplySmartBest` gets only a no-line value as a loose float. The search itself ran with its lower ends, which hold every option. So the honest source for those numbers is the search's low ends, a `SmartLowEnds`, not the window's current formula.

I will change both functions to take the shared `ResultRow` and the search's `SmartLowEnds`, and read the row through named element constants (`rrPassing`, `rrRushing`, `rrRollingWeeks` and so on) instead of raw indices. For the weight slots the formula's slot numbers match the row's element numbers. `ApplySmartBest` can therefore copy `best[slot]` for home field, min/max diff, offense, defense, passing, rushing, turnovers and multiplier, and copy the rolling window from `rrRollingWeeks`. It then copies the seven option slots from the search. I prefer this to patching the two swapped indices: the layout belongs with the row's type, where the back-test window's `RowTexts` uses it too. That header now aliases `vexal::ResultRow` instead of declaring its own array. `fsCurrentWeek` stays `weekListIndex + 1`. The home/away, favourite/underdog and line filters are deliberately left alone, since the caller clears them with `ClearSmartFilters`. The callers of both functions probably need a look so they pass the low ends the search actually used, and the header comments need rewriting to match.

One edge case is number formatting. Multipliers like 1.1 have to appear in the file line as "1.1", which `FormulaFileLine` should already handle. Another is the round trip: `ApplyFormulaFileNumbers` reading the 14 numbers back must give the same slots that `ApplySmartBest` writes. That holds only for the slots the file carries, so the comparison has to stay within them.

The test should build a row with a distinct value in every weight element, so any swap shows, and put passing 30 in element 5 and rushing 70 in element 6. It should set the search options to a mix of 0s and 1s. It should check the exact 14 numbers and the file text. The formula should be filled with 9 before applying, which shows that every weight, the rolling window, and all seven search options are written while `fsHomeOnly` stays 9. Finally, read-back and applied values should match on slots 0 to 11, 16 and 17, with rushing explicitly 70 and passing 30.